The comment above the `BingoDrawnListCardsListAndSecondsTakeEnter` test in the `DrawKeys` suite has one line that runs well past the width the other lines keep. That makes it awkward to read and out of step with the file's formatting. It should be rewrapped to a consistent width, with its wording unchanged.

The comment describes what the 75-ball screen test checks. A card's code read into the typed number draws nothing. Enter after picking a number in "Selected Numbers" asks and removes nothing. A code read into the removal question does not answer it. Tab to "No" and Return keep the number. The shown card follows "All cards" on Down or on a typed card number. Typed seconds and Enter start the automatic draw. Its third line is long because the clause about Tab to "No" and Return sits at the end of an already full line. The following lines are not reflowed around it.

I only rebreak the three lines so that "the card shown" ends the first of them. The rest then flows evenly. I keep every word as it is, because the comment is the test's specification and rewording risks changing what it claims. The test body stays untouched, so there is no behaviour to pin down here. The neighbouring work on Enter moving the focus on, in the sale and distribution windows, is covered by its own tests.